The panel language tests carry comments that repeat what the assertions already say. They describe the Muslim row going back to its last legal day, spell out how the Julian year typed over applies the greyed day and month, and list the sample days at length. The wider test cleanup aims for lean tests that stay readable, so these comments should be cut to the point each test makes. No test should change what it checks.

In this file the comments restate the code around them. The header above EveryRowShowsTheSameDayInTheNewLanguage says "Days across the calendars' eras" and describes Adar II as lying in a Jewish leap year. The days listed in the array carry that information already, so the header can simply name the kinds of day it covers: before the Muslim and Republican eras, Adar II, Kalends, Nones and Ides, the complementary days, and the last supported day. In IllegalEntryAndGreyedRowsAreKept, the line "The Muslim row went back to the last legal day, greyed" sits directly above IsRowGreyed(ROW_MUSLIM) and the Ramadan check, and adds nothing, so it goes. The two-line note before the FIELD_JUL_YEAR entry stays as one sentence, because the idea that a greyed day is where an edit starts is not obvious from the code. The mechanics after it are shown by the December expectation.

Nothing in the test data or the expectations should move. The day array, the language switches, RefillListsKeepingTexts and every EXPECT stay exactly as they are. That keeps coverage of illegal entries and greyed rows surviving a language change unchanged. The companion cleanups in the paste and panel entry tests trim cases and fold comments into headers. This file needs only the comment edits to match them.